When the fax server is down, the program currently treats the engine's "monitor cannot be reached yet, still retrying" answer as a failed monitor start and ends. Instead, the user should still see the failure message, but waiting should begin, so receptions are forwarded once the server comes back. A reception log that cannot be read should also appear as an error in the forwarding log, once per spell of the same failure.

Right now INS_StartMonitor counts only 0 and -3 from StartMonitor as started. Every other result shows the "通信モニタ起動に失敗しました." critical box and calls abortProgram_(EXIT_FAILURE). The engine interface is getting a result value for "the monitor can't be reached now, and I keep trying by myself". In that case ending the program throws away every later reception. I still show the same box so the user knows, but I return true so waiting goes on. The result has to be declared outside the try, and it starts at 0. A thrown exception leaves it at 0, and since 0 is not the retrying value, an exception still ends the program. I don't treat the retrying value as a plain success, because the user should hear about it.

Poll failures are currently only logged as warnings with qCWarning. ReceptionWaiting will now report each poll's outcome through a new window callback, pollFinished: an empty string means the log was read, otherwise it carries the exception text. I append an Error entry to forwardingLog_ only when the failure is non-empty and differs from lastPollFailure_. I always store the latest outcome, so a successful poll resets the spell and the same error can be logged again later. That keeps the log from filling up at every poll. Tests should pin down three things: the retrying start shows one box, does not abort, and leaves the waiting title and timer active; two identical failed polls produce exactly one log line; and a later good poll reports an empty failure.